Saving a setting must never destroy the settings file. Today, on a full disk the save can report success and leave the file empty, losing every setting. Reading is fragile too: if a FIFO or a device stands where the settings file should be, start-up can hang or read until memory runs out. A save that fails part-way should leave the old file exactly as it was, with no stray temporary files. Writing a value that is already stored should not fail, even when the file is read-only. Tests should exercise real write failures, not a test-only hook.

Today `ReplaceFile` relies on `QSaveFile`: it writes the data, then calls `commit()`, which renames the temporary file over the target. The writes are buffered, so on a full disk the real failure only happens inside `commit()`. There it can still report success and leave an empty file in place of the settings. The only test of a half-way failure is `writeFailureAfter`, a hook behind `TestOnlySetWriteFailureAfter` that cancels the write on purpose. That path never reaches the buffered-commit case, which is why it never caught the problem. The full-disk test needs mount rights, so it is usually skipped.

I am writing the temporary file myself with plain POSIX calls. I create it with `O_CREAT | O_EXCL` beside the target, under a hidden name made of the file name, a fixed infix and six random alphanumerics, and retry on `EEXIST`. Then I write every byte in a loop that treats a short or failed write as failure, `fsync` it, and check with `fstat` that its size equals the data size. Only then do I rename it over the target and `fsync` the folder, so the rename survives a power cut. Any failure unlinks the temporary and returns false. Staying with `QSaveFile` and checking `write()` cannot work, because the failure hides behind the buffer.

Losing `QSaveFile` means keeping the target's permissions by hand. When the target exists, I create the temporary with mode 0600, then `fchown` it to the old owner (this only takes effect for root, so I ignore the result) and `fchmod` it to the old mode. A new file gets 0666, so the umask applies as usual. A write killed half-way could leave temporaries behind, so after a successful rename I remove regular files in the folder whose names match our prefix-plus-six-alphanumerics pattern exactly. These hold nothing the settings file lacks.

Reading moves to `stat`/`open`/`fstat`/`read` as well. `QFile` would block in `open()` on a FIFO and read a device like /dev/zero until memory runs out. I accept only regular files up to a 64 MiB cap. I open with `O_NONBLOCK`, check the type and size again after opening in case the file was swapped, and fail if the file grows past the cap while I read. The result has three states instead of a bool: missing, read, or unusable.

That reshapes `WriteString`. An unusable target is refused outright and never replaced. A missing file is simply created. The read-only check now runs only when there is something to write, so storing an unchanged value into a read-only file is no error. `MayWrite` takes a path and drops `isFile()`, since the read already settled the file type. `ReadString` treats anything but a successful read as "use the default". The test hook and `TestOnlySetWriteFailureAfter` go, and the header declaration probably needs removing too.

The tests should produce real failures with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG` the way a full disk fails with `ENOSPC`. For each limit (0, 10, half the file, one byte short), I expect: the "Impossible d'écrire dans" message, a rewrite of the unchanged value succeeding under the limit, the old bytes intact, and only "tempovir.ini" left in the folder. A new file that cannot be written whole should leave nothing behind. A FIFO or device in place of the file should neither hang nor be replaced.